An input box whose prompt is wider than the screen is not handled as it should be. It should still work: draw the box and prompt clipped to the screen, let typing edit the answer, return on Enter, and restore the screen afterwards. It must not misbehave or leave the screen damaged.

Glyphbox_InputBox works out its field from the prompt length and the screen width. With a 90-character prompt on an 80-column screen, the room left for the field is zero or negative. That value probably feeds loops and buffer offsets that assume at least one cell, so the current code needs a look wherever the field width is computed and used. I want to clamp the field to zero cells and clip drawing at the screen edge rather than refuse the prompt, because callers still expect an answer and a return code of 1. Keystrokes keep changing the answer string even with no cells to show them, and the saved screen area is put back on exit.

I will add an InputBoxTest case. It types 'a' and 'b' and checks that row 24 shows 80 'x' characters in a row. Then it presses Enter and expects a return of 1, the answer "ab", a cleanly finished script, and a screen identical to the one before.